The tests have no easy way to check that saving configuration leaves no stray temporary files in the configuration folder, whether the write succeeds or fails. We want tests that assert this, and that name any leftover file when it fails.

The QemProgramTest fixture already has helpers for the root's stdout, the configuration folder and path, and the log. It has nothing that inspects the configuration folder for the temporary files the atomic writers create. Those files carry ".qemtmp." in their names and are probably renamed over the target once written. A leftover temporary, after a failed write or a full disk for example, would go unnoticed. I want a fixture method that lists those names, so a test can compare the result against an empty vector. The list also prints any leftovers in the failure message, which a plain count or boolean would not do.

I match ".qemtmp." anywhere in the name, not as a prefix, because the temporary probably sits after the target's name. I sort the names so comparisons and messages are deterministic, since directory_iterator gives no order. That needs <algorithm>. The iteration is not recursive, which is enough for the one folder. directory_iterator throws if the folder is missing, so callers must use the helper only once the folder exists. Tests should pin that no temporary remains after both a successful and a failed save.